A game pad today only gives the game its left stick, d-pad and first three face buttons. The other buttons, the triggers and the right stick cannot be used. There is also no way to load extra controller mappings, no rumble, and no way to go back out of a menu with the pad. Players with pads want the whole controller usable, with the same reach the keyboard and mouse already have.

The input header describes the joystick as a 38-byte device. Bytes 0..3 hold the four directions at 1..32 and bytes 6..8 hold buttons 1..3 at 128 while held. Everything else the pad can report is dropped. The platform layer now fills a per-input strength array in plat_pad_state, following the plat_pad_input order. So the plan is to copy that array into the joystick bytes starting at a fixed offset, WT_INP_PAD_FIRST = 10. That leaves the old byte meanings alone, so existing bindings and calibration keep working. Buttons up to the d-pad become 128, like the legacy buttons. Triggers and half-axes keep their 0..32 strength. I need to check that 10 plus the number of pad inputs fits inside WT_INP_DEVICE_BYTES.

On top of that, the header needs three more entry points. The first is a small accessor, so the menu code can ask for one pad input (B goes back) without indexing raw bytes. The second reads mapping files and takes a list of paths, skipping any that are missing, so the caller can pass candidate locations blindly. The third is rumble, which forwards to the platform only while the devices are acquired, so a released game never shakes the pad. A test should pin down two things. First, a virtual pad holding a trigger or a half-axis shows up at the right byte with its strength, while a button reads 128. Second, rumble does nothing when the devices are released.